When the file system holding a merchant's log files fills up, the device handles it badly. A sale can still be dialled and approved by the clearing house, and then writing its record fails. That failure surfaces as a generic error and probably ends the device instead of the one transaction. I want two things. A transaction whose records cannot fit should be refused before the line is dialled, with a clear message naming the full file system. A record that fails to write after the host has answered should end only that transaction, with a text telling the client it was approved but not recorded.

Today the record-writing path in `Log` throws `GenericFailed` for every failure it meets: the `lseek` to the end, a short `writeAll` (after truncating the partial record back out), and a merchant lock that cannot be taken in `log`. The child cannot tell these apart from any other generic failure, so a full disk looks the same as any other fatal error. By then the host has already been called and may have approved money that is now nowhere in the books.

I want two changes. The first is a pre-flight check in `Log`, which the child calls before dialling. It uses `fstatvfs` on the success file's descriptor and compares the available blocks and inodes with a rough estimate of what the command will write. I considered just letting the writes fail, but refusing before `ATDT` keeps the host out of it entirely. For sale, refund, reserve and vouch, the estimate is a few records of assumed size, each possibly needing its own block. For a settle, it is the current sizes of the success, errors and totals files plus a few blocks and inodes for the archive copies and directories. Other commands write nothing to the merchant's files and pass. If `fstatvfs` fails or reports a zero block size, I also return true and let the writes report the problem. I use `f_frsize` if set, else `f_bsize`. I skip the inode check when `f_files` is 0, since some file systems report no inode count. The refusal text names the working directory without its trailing slash.

The second change is for the post-answer failure. A `WriteFailed` subclass of `GenericFailed` lets the child catch exactly "this record was not written, nothing else was" and answer CHLD_CANCEL with an "Approved/Not approved by the clearing house but not recorded" text. It also logs the details to syslog as serious. Every other `GenericFailed` keeps its meaning. Lock failure in `log` counts as a write failure too, since nothing gets posted.

The test should mount a small tmpfs as the work directory and fill it. A sale must then be cancelled with the exact "file system full" text and no dial. After freeing the space, holding the host, and filling again, approval must yield the not-recorded text with an empty success file and unchanged totals. After freeing once more, the device must still complete a sale.